The header that declares PictureControl exports two constants with generic names, kGraphicSlotCount and kGraphicSlotsKeptFree. Names that broad can clash with other code and hide that they belong to the picture grid check. The names should make clear they are part of the picture loading limits.

The header declares kGraphicSlotCount at 32768 and kGraphicSlotsKeptFree at 1024 as inline constexpr values next to PictureControl. CutCells refuses a grid when GetGraphicCount() plus the cell count exceeds the slot count minus the free reserve. Because these sit in a header under generic names, any other code including it could probably collide with, or be mistaken for, a library-wide slot setting. I rename them kPictureGraphicSlots and kPictureSlotsKeptFree so they read as the picture code's own limits. I keep them as header constants rather than moving them into the source file, since the PictureControl comment refers to the reserve by name.

The values and the strict greater-than comparison stay the same, so the same grids are accepted and refused. CutCells needs the new names. The doc comment on PictureControl must name kPictureSlotsKeptFree too. Any other user of the old names still needs a search. A test should check that a grid landing exactly at 32768 − 1024 graphics loads and one cell more is refused and logged.